Every time a shape is judged as a possible card, both the proportion check and the oblique-view check run the same costly search for the focal length that best fits the corners. The coarse search and the fine refinement call both checks on the same corners, so the search runs twice each time. The search should run once per shape, and neither check's verdict should change.

At present proportionError and plausibleView each call viewFocal. That function sweeps f from quad::kMinFocal to quad::kMaxFocal in steps of 0.1 and calls quad::rectangleAspect at every step. In CoarseSearch::run, CoarseSearch::consider and FineRefinement::tryShape the callers check proportion and tilt one after the other on the same corners, so the sweep runs twice. I want one call that finds the focal length and returns both results from it: a small View struct with aspectError and tilt, filled by viewOf. plausibleView then becomes an inline test of view.tilt against maxTilt. I could cache viewFocal inside each check, but returning both values together is simpler and keeps the header's contract clear. I keep proportionError for any caller that only needs the proportion.

For edge cases, a wanted value of 0 or less has to give an aspectError of 1e9, the same as proportionError gives now. The tilt stays -1 where no rectangle projects onto the shape, so -1 <= maxTilt still passes it on to the proportion check, as before. I move the shared log-ratio error into aspectErrorAt so the sweep and the final value use the same formula. All three callers and the existing tilt test move to viewOf. The test should check that plausibleView(viewOf(...)) with focal 0 gives the same verdict as comparing planeTilt with kMaxTiltDegrees.